Copying large files to a slow or busy disk is slower than it needs to be. While copying, we push each chunk to the disk as soon as it is written, then wait for the previous chunk to finish before going on. That keeps the page cache small and makes the final sync quick. But only one chunk is ever in flight, so the device's queue often runs dry, and throughput drops noticeably on a busy disk. We want more writeback overlap to keep the device busy. The dirty data held in memory must still stay bounded, and no single call may wait for the whole file.

Today the Writeback class tracks a single previous chunk in m_start and m_end. For each new chunk it starts writeback with SYNC_FILE_RANGE_WRITE. Then it waits on the previous chunk's range with WAIT_BEFORE, WRITE and WAIT_AFTER, and records the new chunk as the one in flight. So at most two chunks are dirty or under writeback at any time, and only one is really outstanding while we copy the next. On a disk that is busy with other I/O, that single request leaves the queue empty between chunks. That explains the slowdown.

The obvious alternative is to make the chunks bigger. But that also makes each wait longer and lets more dirty pages pile up, which works against why this class exists. What I will do instead is keep a small window of chunks in flight. I keep a std::deque of chunk ends, oldest first, with a fixed window size InFlight of 4. While the deque holds no more than that, I just start the write and return 0. Once it exceeds the window, I pop the oldest end and wait on everything from m_waited up to it. Then I advance m_waited. Waiting from m_waited rather than from the chunk's own start also covers any gap, in case chunks are not contiguous. The errno handling stays as it is, and so does the fallback when sync_file_range is unsupported.

Finish has to change too. It used m_end == 0 to mean nothing was written. Now it checks m_ends.empty(). I never drain the deque, so after any successful range write it stays non-empty, and Finish then does its whole-file wait from offset 0 as before. That wait picks up the last few chunks still in flight. The header comment needs to say "a few chunks" rather than two.

A test should copy a file that spans more than InFlight chunks, and one smaller than the window, and check that the contents match. It should also check that Finish still reports errors. Ideally it would run the copy through a fallback where sync_file_range fails with EINVAL, to confirm the unsupported path still returns 0 and the copy completes.